When Octave's current folder is deleted, Kelmora's own requests stay in that gone folder and the user gets a notice asking them to cd elsewhere. Requests should just keep working from Kelmora's callback folder, with no notice to read or act on.

Right now RequestStepScript puts `pwd` and the `cd` to the callback folder in one try block. If the current folder is gone, `pwd` fails, so the `cd` is skipped and `folder` stays empty. The request then runs in the vanished folder, and Kelmora_tellonce prints rsCurrentFolderGone once. A folder that no longer exists holds no script, so nothing there can shadow our functions. That means the notice and the stay-in-place fallback protect nothing. I'll keep only the `pwd` inside the try, so `folder` is still empty when the folder is gone, and run the `cd` to the callback folder unconditionally.

With that, rsCurrentFolderGone has no user. I remove it here and drop it from the script's OctaveQuote check and its `.arg` list, including the `%4` placeholder. Two things still need a look. One is how Kelmora_userfolder and Kelmora_leave handle an empty folder on the way back. The other is that the `cd` now raises if the callback folder itself is missing. A test should delete the current folder, send a variable refresh, and check that it completes without the notice.